When an input can't be read, the error names the format it seems to be and adds "; convert it to WAV or FLAC". That makes sense for AAC, WavPack, WMA and the rest. But a file that starts like FLAC and still fails to decode gets the same advice, so the user is told to convert a FLAC file to FLAC. A damaged FLAC file should be reported as damaged, with no advice to convert. Every other recognised format should keep its current wording, so users still know what to do.

Today `unreadableFormatCause` walks the `signatures` table. For the first entry whose bytes match at its offset, it returns `signature.what` with the shared `convertAdvice` suffix appended. The ADTS check afterwards returns "raw AAC" with the same suffix. The table mixes two kinds of entries. Most are formats we don't decode, where converting is the right advice. The `fLaC` entry is different: it is a format we do decode, in a file that turned out to be broken. Appending the suffix to every match is the cause of the nonsense message "a damaged FLAC file; convert it to WAV or FLAC".

I could give `Signature` a boolean saying whether to add the advice, or special-case the FLAC entry in the loop. Both hide the final message behind logic. Since the advice belongs to each cause, I'd rather write the full message into each table entry. Then the table reads as exactly what the user will see, and a future entry for another damaged-but-supported format just leaves the advice out. The loop then returns `signature.what` unchanged. The ADTS branch returns the complete literal "raw AAC; convert it to WAV or FLAC". After that the constant has no users. It sits in an anonymous namespace, so nothing outside this file can depend on it, and I can drop it.

The texts must stay identical for the unsupported formats, so I need to copy the suffix exactly, including the leading semicolon and space. A few entries get long, so the WMA and Ogg ones need wrapping. Both "MPCK" and "MP+" still map to Musepack. Bytes that match nothing still give an empty string, as before.

A test should feed `unreadableFormatCause` bytes beginning with "fLaC" and expect exactly "a damaged FLAC file". It should feed a couple of unsupported signatures, such as "wvpk" and an "ftyp" at offset 4, plus an ADTS header, and expect the advice-bearing texts. It should also check that unrecognised bytes return empty. Any existing test or caller that expected the FLAC message to carry the advice probably needs a look.